Exporting a site report to PDF can report success or leave a damaged file when the disk fills up partway through. The PDF writer's individual writes are not checked, so a short write can be committed and taken for a complete report. A failed export should leave any existing PDF of that name exactly as it was, leave no stray temporary file beside it, and say "cannot write the PDF file" with the full path and the reason, naming the path only once. This matters because a truncated report can go out looking finished.

Today writePdf opens a QSaveFile on the target and points a QPdfWriter straight at it. paint() streams the document into the file, and file.commit() decides whether the result replaces the target. The QSaveFile handles the rename, but the individual writes happen inside QPdfWriter, which probably does not check their results. So nothing in writePdf confirms that every byte reached the disk before commit. When a file size limit or a full disk cuts the output short, we can end up trusting a truncated file, or at least we have no clear failure path and no clean message.

I would rather paint the whole document into a QByteArray through a QBuffer, then hand the bytes to writeAtomically. The chart export is moving to the same helper, so full-file writes go through one writer that checks the byte count and handles the temporary and the rename. Painting into memory costs the size of one PDF, which is acceptable for a report even at 600 dpi. It also separates the two ways this can fail: producing the document, and storing it. Checking every write through a custom QIODevice around the QSaveFile would also work, but it duplicates what the shared writer already does.

writeAtomically's message probably begins with the path followed by ": ". Our own message already prints the absolute path, so I strip that exact prefix when it is present and keep "cannot write the PDF file %1: %2". If the path was given in relative form, the prefix check uses that same string, so it still matches. The includes change accordingly: QBuffer and atomic_file.h come in, and QSaveFile goes. A test should lower RLIMIT_FSIZE to 3000 bytes with SIGXFSZ ignored, then check four things: the export fails, the error has the expected prefix, the old PDF's content is untouched, and the directory holds only the original files. With the limit restored, the same export should succeed and produce a file that starts with "%PDF-" and ends with "%%EOF".